Right now the game's keyboard controls are fixed to the left, right and down arrows and the space bar. A player who wants other keys cannot change them. That is a problem for people with other keyboard layouts, for left-handed players, and for anyone who finds the arrows awkward. The game should read the movement, drop and cycle controls from the player's own key choices. The first joystick should keep working with its fixed pad buttons. Starting a game should follow the player's chosen cycle key and no longer be tied to the space bar.

Today each Control pairs a hard-coded key code from host/key_codes.h with a pad button: KEY_LEFT with JOY_LEFT, KEY_RIGHT with JOY_RIGHT, KEY_DOWN with JOY_DOWN, and KEY_SPACE with JOY_A. Held and Hit test that key, or the joystick key for the button on PAD_PORT, through IsKeyDown and KeyHitCount. StartPressed reuses Hit(CYCLE) and also accepts JOY_START. Because the key sits in a constexpr table, nothing the player chooses can reach it.

I'll change the key field of Control into an action field that holds ACTION_LEFT, ACTION_RIGHT, ACTION_DROP or ACTION_CYCLE. Held and Hit will then look up the current key with BoundKey(action) each time they are called. Both names come from game/player_settings.h, which replaces the key_codes include here. The other way would be to rebuild the Control table whenever the settings load. Resolving the key on every call is simpler, keeps the table constexpr, and picks up a rebinding made mid-session with no reload step. The pad buttons stay fixed, as the comment now says.

StartPressed needs no logic change, only a comment that says "cycle key" instead of "space bar". I still need to check how BoundKey behaves when an action has no binding, or one set to an invalid code. IsKeyDown and KeyHitCount must handle whatever it returns without a crash or a false press. The settings side probably also needs defaults equal to the old arrows and space, so existing players see no change. A test should pin down three things: the default bindings give the old behaviour, a rebound key moves the piece while the old key no longer does, and the pad buttons and Start work whatever the bindings are.